A manifest file up to 16 MiB is still handed to JUCE's JSON parser, and its time grows with the text even when the JSON check passes. A real manifest lists at most a few thousand parts, so files well past that size should be refused as JSON errors to keep reading fast.

Today MainComponent::readManifestHead passes a local limit of 16 * 1024 * 1024 bytes to InputChecks::parseJsonFile. That limit lives in an anonymous namespace in this file, apart from the ManifestContent rules that decide everything else about a manifest. The real cost is JUCE's parser: it compares every key name with the names it already holds, so text within the JSON check's limits can still take long to parse. I want the size limit lowered to 4 MiB and kept next to the other manifest rules. So I define ManifestContent::maxFileBytes there, with a comment giving the reason, and drop the local constant here. I also tighten InputChecks::maxJsonValues from 500000 to 200000.

The 20000-part manifest tests probably no longer fit the lower value limit, so they move to 10000 parts. The manifest tests should pin the exact boundary. An object padded to exactly 4 MiB is read, and then rejected as an invalid response because it has no "files". One byte more is refused as invalid JSON.